The source doesn't match the project's formatter configuration. Short function bodies sit on one line with their signature, and a few statements run past the column limit. A continuation in `drawAxes` also has a misaligned colon. Running the formatter over the tree produces whitespace-only noise, and that noise hides real changes in review. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour. Other files in the project need the same treatment.

This file has drifted from the formatting rules the rest of the tree is being brought into line with. `effectiveAlpha` and `setColour` in the anonymous namespace put their whole body on the signature line. The current style puts the body on its own line and the closing brace after it, as other files are moving to (`BgSetOpaqueColor`, `BagPicker::~BagPicker`, `trimElements`). The condition in `loadSelectionName` runs too long, so it needs to break after the `&&` before the parenthesised element/bone check. The `changed` initialiser in `setMaterialOverride` is also too wide and should wrap after the `=`. In `drawAxes`, the `:` of the conditional expression for `e` sits one column off from the `?` it pairs with and should line up under it.

I want to apply the formatter's output rather than hand-tune each spot. Manual adjustments tend to drift again, and the point is that a format run leaves the file untouched afterwards. The rule set appears to prefer breaking after a binary operator or an assignment rather than aligning arguments under an open parenthesis. I follow whatever it emits, even where another layout might look nicer, for example keeping a short one-liner.

Nothing semantic may move. Every expression, operator, cast and branch stays exactly as it is. Only line breaks, indentation and continuation alignment change. That covers the mask `colour & 0xFFFFFF`, the `>> 24` shift, the `&&` chain order in `loadSelectionName`, and the ternary in `setMaterialOverride`. No new test is needed beyond the existing suite still passing. The useful check is that running the formatter again over this file changes nothing, and that the compiled output does not change.